On the upgrade screen, picking an ammunition stack in the inventory panel does not show a description the way picking any other item does. Other items show their role's description text, but a stack is built from an ammunition type's record, not from a role. The player gets no text about the ammunition they have picked. When a stack is picked, the screen should show the description that belongs to its ammunition type. A stack whose type has no record or no description text should show nothing, and the picked item should still be the stack.

ItemDescription on the upgrade screen finds an item's text through its role. That works for weapons and equipment. An ammunition stack (ItemKind::kAmmoStack) is a different case because it is made from an ammunition type's record. Taking the role path for a stack gives nothing useful, so the screen stays blank when the player picks ammunition.

My plan is to branch early in ItemDescription. For a kAmmoStack, I look up the stack's ammunition type in script::RecordTables::Global()'s ammo entries and resolve that entry's descriptionId through the global string table. This keeps one place that turns an item into its text. Any caller that shows a picked item's description then gets ammunition text without a change of its own. If the ammo table has no entry for the type, or the string table has no text for the id, I return empty rather than a placeholder. An empty result should give zero text lines, which matches how an item with no text behaves today.

The test belongs with the existing UpgradeMouse tests, because selection there happens by clicking hot spots. I load a string table with id 145 and store an AmmoEntry for type 2 that points at 145. I give Trevok a second stack of type 3, which the tables know nothing about. Then I click each stack on the ammunition row, a1 to a3. I find each stack's position by scanning InventoryPanel::Slots() at index 1 + 3·p, because the layout orders slots as weapon, ammo, misc. For each click I check three things: PickedId is the stack, the text passed to the line counter is exact, and TextLines is 1 for the known type and 0 for the unknown one.

I reset the picked item and the text before each row so the previous row's description cannot leak into the next. Afterwards I clear the ammo table, free the string table and drop the line counter, so other tests that use the global tables start clean.